The fuzzer that checks regex search optimisations against a plain reference machine does not cover the new required-character precheck. The reference still uses it, so a bug there would go unnoticed. The reference should run without it, and the comment should list it among the optimisations that must not change a result.

The fuzz target compiles the pattern a second time into `plain`. It frees that copy's memo and sets `memo` to null, and it sets `search` to `regex_strategy_every`, so the reference tries every position with the basic machine. Then it compares the first match and groups with those from `re`. The compiled regex now probably also carries a `required` object, a check for a character that must appear in the subject. `plain` keeps it, so both sides share the same shortcut, and a wrong rejection would cause no mismatch.

I will delete `plain->required` and set it to null beside the memo teardown. This assumes a null `required` means "no precheck", which the match path still needs to honour. A look at whether it is allocated with `new` is also needed, so that `delete` is the right way to free it. I will update the comment too. Patterns whose required character is missing, or only inside a group, should then fail at once if the check is wrong.